The benchmark prints the calculator-versus-bare-window first-paint ratio with "goal: at most 1.5". That misleads readers, because this in-process measurement leaves out what every start pays. The start-up goal belongs to the whole program measured from outside, so the output and the code should say so.

Right now main runs the benchmarks and then prints the BM_CalculatorToFirstPaint over BM_BareWindowToFirstPaint ratio with the suffix " (goal: at most 1.5)". Both benchmarks run in a process that has already started. Loading, toolkit setup and the font list are paid before either one runs, so the ratio only compares the windows' own work: some seventy controls against two. Treating it as the start-up goal mixes up two different measurements. The real goal concerns the whole program and is measured from outside by scripts/startup-ratio.sh.

I am not moving the 1.5 threshold or turning it into a check. I only change the suffix to say the number is for comparison, like the BM_SameControlsToFirstPaint line that follows. A short comment will explain what the ratio covers and where the real goal is measured. I still need to check that the script exists and states that goal. No test needs to change, because only printed text differs.